Dropping a row from the field list onto the board record form, the web page, or back onto the list depends on which widget started the drag, and that identity is not reliably the list. Rows should be recognised by what they carry. Plain-text drags from elsewhere must still be refused.

Right now FieldDrag::accepts compares the drag's source object with the list view pointer handed to its constructor. BoardRecordForm::eventFilter, WebBrowser::ownDrag and the list's own drop handling in TMainForm all call it with source(). That pointer is fragile. Which QObject counts as the source probably depends on how the item view builds its QDrag, and it says nothing about what the drag carries. Comparing against a widget also ties FieldDrag to the view instance. I want the test to rest on the payload. FieldListModel::mimeData already packs the first dragged row's Name, so I give the model a private format, RowFormat, that holds the row's Name, and keep text/plain next to it so external targets still get the name.

accepts then takes the QMimeData and checks for that format, with a null check. dropOnList takes the mime data as well, the fieldList parameter leaves the constructor, and createFieldDrag and the three callers have to be updated. A test should pin down three things: a drag carrying RowFormat is accepted, a plain-text-only drag and a null pointer are refused, and dropOnList leaves the rows unchanged for foreign data.